In the window's copy of several worked-example figures, texts cover the data they describe. Point labels sit over curves that run through their marks in the Zener regulator and 555 astable figures. Value labels sit over bars that reach the top of the frame in the rectifier and ADC figures. Readers lose the very pixels the figure exists to show. Every pixel of a curve, the frame or a bar should look the same with the texts present as without them, in both themes and in the plain and 2× images. The existing figure tests should keep holding now that the copy draws dashes as bars and may move the MOSFET legend.

Today the figure tests check that no curve or grid line lies inside a label's plate, and that the MOSFET legend swatches contrast with the shading under them. Nothing checks the wider claim that a text never hides data. The planner places point labels beside marks and value labels above bars, and where a curve passes through a mark or a bar reaches the frame's top, the glyphs land on the data. I want a test that says this outright for the four figures where it happens, and that also shows the planner's own document fails it, so the check can be seen to bite.

I'll measure this by rendering. For each planned document I guard its geometry, then build a copy with every text element removed. I render both through render_svg for each theme and for scales 1 and window_scale. A pixel counts as data where the data drawn alone has ink, meaning alpha of at least 64. To get the data alone I keep only the matching elements inside the document's own start tag and style sheet, so the classes stay styled. In the dark theme I run that through recolour_dark first. A data pixel is hidden if any colour channel differs by more than 24 between the image with texts and the image without. I check curves, the frame and bars separately so a failure names what was covered. The bar pattern has to skip legend swatches, which are 10 high, and I do that with a negative lookahead on the height. I could compare against the raw SVG geometry instead, but pixels are what the reader sees and they catch strokes and antialiasing honestly.

For the baseline I rasterise the planned document with and without its texts, without the window's treatment. I count the hidden curve pixels at scale 1 across all four figures and require more than 100. That pins down that the planner really does cover curves, so a zero from the window's copy means something.

The copy now draws hyphens, minus signs and equals signs as filled rects placed right after their text element. The label_plates helper pairs a plate with the text it lies under by regex. Those trailing rects probably break that pairing, so the text pattern has to take them in as a repeated group of rects whose style is a fill with stroke none. The plate pattern needs rx="3", so it still won't mistake a bar for a plate.

The MOSFET legend test assumed the swatch stays where the planner put it. If the copy moves the legend, the swatch may sit on different shading. So I take swatches both from the planned document and from legible_svg of the guarded document on the light card, and assert the two lists are the same length. The shown colour and the 2:1 contrast use the copied swatch and the region under it. Whether a swatch is on its own region, and the weak contrast of the planner's translucent swatch, still refer to the planned position and its shading. Otherwise the check that the old swatch almost vanished, under 1.5:1, would drift.

The shared pixel helper header moves under a support directory, so the include path changes with it; the other test file including it needs the same edit. The fixes that make the new test pass live in the legibility code and the bar chart drawing, and they still need a look alongside this.